Folder checks misbehave when a path holds non-ASCII characters on Windows. Deciding whether an install holds KeeperFX from its fxdata folder, and checking that a file's parent folder exists before writing, both hand the editor's UTF-8 paths to the standard library as plain strings, which Windows reads in the system code page. A folder such as one with an accented name can then look missing. Every place that turns a UTF-8 path into a filesystem path, or back, should treat it as UTF-8 the same way, so install detection, mod handling and writing all work for such folders.

Today the editor keeps its paths as UTF-8 std::string, but converting them for std::filesystem is done by small helpers that each file writes for itself. This file has nativePath, utf8 and isFolder in its anonymous namespace, used by entryExists, stackRules' pruning of missing mods, holdsKeeperFxRules, writtenByUs and takenBy. The folder-expansion code elsewhere has the same three under the names fsPath, utf8 and isFolder, and fileio has its own nativePathOf for makeFolder, moveEntry, removeFolder and removeLeftovers. The copies agree on the conversion: build a std::u8string from the bytes, and read path.u8string() back into a std::string.

The bug lives where nobody wrote a helper. holdsKeeperFx calls std::filesystem::is_directory on the joined string directly, and parentFolderExists in fileio builds std::filesystem::path(path) from a plain string. On Windows both read the bytes in the system code page, so a UTF-8 install path with non-ASCII characters names a different, probably missing, folder: an install found by keeperfx.exe still passes, but one recognised only by fxdata does not, and a write can report a missing parent that is really there. Fixing those two spots with yet another local copy would leave the next caller to get it wrong again.

So I want one shared pair of conversions and one folder test in fileio, declared in its header next to joinPath, with a comment on why a plain string is not enough. fileio's own code switches from nativePathOf to it, parentFolderExists and holdsKeeperFx go through it, and this file and the folder-expansion code drop their copies and call the shared ones. The header then needs <filesystem>, and game_paths no longer does. I name the back-conversion utf8Of rather than utf8 so it cannot be mixed up with a leftover local utf8 during the move.

Behaviour has to stay exactly as the copies had it. The shared folder test swallows the error code and returns false when the path cannot be looked at, and it follows links, as is_directory does; entryExists keeps using symlink_status so a dangling link still counts as taken. writtenByUs and takenBy keep inspecting entries with symlink_status, so a link named like a mod is still reported by its kind rather than followed. The conversion copies bytes without validating them, same as before, so an odd byte sequence fails the same way it did.

A test should pin down the non-ASCII case: an install folder with an accented name holding only fxdata must be recognised, a file written into a folder under such a name must find its parent, and a mod folder whose name has such characters must survive stackRules' pruning and be seen by takenBy. A round trip from string to path and back should return the same bytes. The existing ASCII tests for mods, install detection and folder steps should pass untouched; the non-ASCII ones matter most where the code page differs from UTF-8, which probably means a Windows run.